When a paragraph's final line is laid out, its height and baseline ignore the format of the paragraph-ending character. If the paragraph mark is formatted larger than the visible text, the last line comes out too short. That line should grow to fit the paragraph end's metrics, as an empty line already does.

Today the ascent and descent of a line come from scanning the shaped characters from line.first up to the larger of line.end and line.first + 1, capped at n. For a non-empty line this stops before line.end, so the character that closes a paragraph never counts unless the line is empty and the scan falls back to that single position. A paragraph mark carrying a bigger font than the text before it therefore leaves the final line's metrics too small. When paraEnd is set I will extend the bound to line.end + 1 so the end character is always included. Otherwise I keep the existing max expression, since a wrapped line's break character belongs to the next line's run. The existing k < n guard still covers the case where the end lies past the shaped array.

An empty paragraph line already covers exactly position line.end, and it gives the same result under the new bound. A test should put a small-font run in front of a large-font paragraph mark and check that the last line's ascent and descent match the mark's metrics. It should also check that a soft-wrapped line inside the paragraph is not affected.